At rc4-128 and aes-128, encrypt accepts passwords with Windows-1252 characters such as "café". PDF readers disagree on the bytes they hash for any non-ASCII character, so such copies fail to open in some readers. The command should refuse any character outside printable ASCII below aes-256.

The CLI usage table covers the refusal for a character outside Windows-1252: "Ωmega" at rc4-128 fails with "cannot hold". Today the check is IsWindows1252Character, so a password like "café" at aes-128 is accepted. That rested on the belief that readers hash Windows-1252 bytes. They don't agree: poppler hashes the UTF-8 bytes, while MuPDF, pdf.js and PDFBox hash a single-byte encoding. So any non-ASCII character breaks some reader. I'm not widening the mapping to some other code page, since no single byte choice satisfies all of them. Printable ASCII is the only safe set, via IsStandardPasswordCharacter. The refusal still tells the user to choose aes-256.

In this table I keep the rc4-128 "Ωmega" case, which still fails with "cannot hold". I add an aes-128 case with "café", a Latin-1 character the old check accepted. It should now fail with "choose aes-256", which proves that the set narrowed. I also update the comment above these cases.